The test harness offers two overloads for scripting a sign-in. Tests that only want a wrong password, or a callback when the prompt shows, have to spell out the account and password every time. Callers should pass only what differs from the default sign-in: cancel, a substitute password, and the callback.

Right now scriptSignIn has a full form taking name, pass, cancel and a `shown` callback, plus a convenience overload taking only cancel that forwards account and password. No caller I can find passes a name other than h.account. Still, every test that wants the callback or a wrong password repeats h.account and often h.password, as in the connect test and the cancel-at-start test. I'll fold both into one signature: cancel first, then a pass that falls back to the password when empty, then `shown`. I'm not keeping the name parameter, since none of these callers vary it. Putting cancel first keeps the bare h.scriptSignIn() and scriptSignIn(true) calls unchanged.

One edge case is that an empty pass can no longer mean a genuinely empty password. Nothing I've seen needs that, but I should confirm no test does. Every call site passing account/password has to move to the new order, like (false, "wrong", ...) and (true, {}, ...). Tests should still show the wrong password reaching the server and the retry signing in with the real one.